The query form keeps its own copies of the number of query fields and of which field holds the state, separate from the saved main-form settings. If one side changes, the two can silently drift apart. The form also forwards phone empty-text lookups that belong elsewhere. One source of truth is wanted.

Today QueryFields hard-codes FieldCount as 17 and StateField as 6. MainFormSettings keeps its own QueryFieldCount, and its load loop uses it to read the Query histories. Nothing ties the two together. If the settings gained or lost a field, the form would index the wrong slot or read past the saved lists. I'll define FieldCount and StateField from MainFormSettings::QueryFieldCount and StateQueryField. That makes the settings the owner, rather than the other way round, because they are what is persisted. Both values are probably equal to the current literals, but that still needs a check. The other field indices and AbortedField stay as they are.

phoneEmptyTextId only passes its argument to PhoneText::EmptyTextId. It drags that header into the form and adds nothing. I'll drop it, have callers use PhoneText directly, and search the project for other callers. The tests should keep checking GSM giving 11202 and AMPS giving 0 through PhoneText. They should also keep checking that hintId returns 13065 at 0 and at 18, which pins the field count's upper bound.